A BMP header can claim any width and height, and the loader trusts it. A tiny file that claims a huge image makes the load allocate the full pixel array and fill the missing part with zeros. An image wider or higher than GL's largest texture still goes on to upload. Loading should refuse both cases: a file that ends before the pixel array its header describes, and an image larger than the GL limit allows. That way a bad or hostile file costs no more memory than its own size, and GL never gets a texture it cannot take.

Today `parseBmpImage` takes only the bytes and their size. After `readBmpHeader` accepts the header, it hands straight on to `readBmpPixels`, which builds a buffer of the full `bmpPixelBytes(width, height)`. Anything the file lacks becomes zero. The parser tests pin that down on purpose. `PixelsMissingFromTheFileAreZero` expects ten present bytes padded to 24, and it expects an offset of 5000 to yield twelve zeros. The truncation test expects every prefix of at least 54 bytes to parse, with the tail zeroed. So the allocation is sized by the header alone, and nothing compares the dimensions with what GL accepts.

I mean to give `parseBmpImage` a third argument, `maxEdgePixels`. It returns nothing when the width or height is above it, or when `size` is less than `dataOffset` plus the pixel bytes. I do that sum in 64 bits so a large offset cannot wrap past the check. Width and height are cast to unsigned for the comparison, which is probably fine because the header step should already reject negative sizes. The loader's existing test refusing -2 suggests it does, but I still want to confirm that in `readBmpHeader`. I put the limit in as an argument rather than asking GL from inside the parser. That keeps the parser a pure function the unit tests can drive with a fixed value. The loader supplies `maxTextureEdgePixels()`, and the tests use `kTestMaxTextureEdge`, 16384, which is llvmpipe's limit. The image-size field can still be smaller than the image. That case stays zero-filled, and `ImageSizeSmallerThanTheImageLeavesTheRestZero` keeps passing.

In the parser test file, the `parse` helper passes the test limit. The zero-fill test becomes a refusal test built around a small `image(width, height)` lambda that makes a file holding exactly its padded pixels. Each of these must be refused:
- a 4x2 file one byte short (23 of 24),
- the offset of 5000,
- a limit-by-limit header with no data,
- a file one past the limit in width,
- a file one past the limit in height.

Exactly the limit in width must still parse, so the boundary is inclusive. The 2x2 fixture in the format-refusal test grows from 12 to 16 bytes, since two rows of six bytes each pad to eight. It only passed before because shortfalls were zeroed. The truncation test now expects only the whole file to parse, with its pixels intact.

Elsewhere, the BMP loader test for a short file being black goes away. The loader gains a refusal for a 16388-wide image that carries all its pixels. The header comment describes the new refusals.

The DDS side needs the same limit. It gets a `TooLarge` status that is decided before the data block is copied. `ddsLevels` also needs to stop the chain at 1x1 whatever `mipMapCount` says, because GL has no level beyond it. That changes the 4x4 DXT1 count-50 case from four levels to three, and the huge-numbers test now passes the maximum as its limit so it still reaches `Ok`.